The scripted test link used by the fuzzers can only replay one fixed block of input handed over at construction. It cannot model a device that answers each host request in turn. Tests of request/response exchanges need the device's reply to become readable only after the host has sent the matching request.

Today ScriptedLink takes its whole input up front in the constructor and copies it into the input_ deque that reads drain. Write only appends the bytes to written_. That means every byte the "device" will ever send is available before the host has written anything, so a harness cannot check that the code under test actually sends a request before it waits for a reply. It also cannot script a conversation of several turns. I keep the existing constructor as it is and add a default constructor for links that start with no input. I also add a way to queue replies, held in a separate replies_ deque.

On each Write, the front reply, if there is one, is appended to input_ and popped. So exactly one reply is released per write call, whatever the count. When no replies are queued, a write still just records the bytes, so existing fuzz harnesses behave as before. A host that splits one request across several writes would release several replies early. That is worth noting for the caller, and it is why the comment says one reply per write. A test should pin down three things: nothing is readable before the first write, each write releases exactly the next reply in order, and writes made after the queue runs out leave input_ unchanged.